When a large array allocation fails, the whole program exits with "fail (out of memory)". That is right inside the solver's kernels, but not for a command the user typed: one oversized request kills the session and everything built up in it. The command thread should instead answer that command with "out of memory" and keep running. Worker threads should keep the fatal exit.

Right now allocate_values asks try_allocate_values for a buffer and calls fail("out of memory") when it gets null. That exit is unconditional, and the existing death test AllocationFailureIsFatal pins it down. I want a single opt-in thread, the command thread, registered once by run_program at startup. On that thread a failed allocation throws std::bad_alloc, so the dispatcher can report the failure for that command and move on. A thread-local flag would also work, but I store the pthread_t next to an atomic set-flag with release/acquire ordering. Any thread can then check it cheaply without extra setup. One case needs care: inside an OpenMP parallel region the command thread is also a team member, and an exception cannot leave the team. So omp_in_parallel() has to keep the fatal path there.

The test registers its own thread and lowers RLIMIT_AS to 1 GiB. It then resizes a DoubleArray to 2 GiB. It catches bad_alloc and checks that data is null, which shows the array was not left half-built. It exits through _Exit codes so each wrong outcome shows up differently. Under ASan, throwing the thread's first exception needs memory the capped runtime cannot get, so the test is skipped there.